Closing the application while several windows are open has two problems. If one edit window has unsaved changes and the user cancels at its question, windows that were already processed are closed anyway, so the exit leaves things half done. Instead, every window should be asked first, and a single Cancel should keep all of them open. Also, when a window closes after the window that opened it is already gone, focus goes nowhere useful; it should go to the window that was active most recently. Separately, window-list entries should be able to follow a window's caption when it changes.

Right now UnloadAllForms walks RegisteredKeys and calls prv_UnloadForm on each key in turn. Without bForce it returns false at the first window that refuses. Every window before that one has already been unloaded. So a user who clicks Cancel at the third edit window's "save changes?" question loses the first two windows, and never gets a chance to save or cancel in them. UnRegisterFormInstance has a related weakness. It sets the current active key to the closing window's parent key and activates that key without checking whether the parent is still registered. If the opener closed earlier, focus ends up on an empty or dead key.

For shutdown, I want a question phase that runs before any window closes. QueryUnloadAllForms goes through the registered forms and asks each one through a bool QueryUnload() slot, found via the meta-object. A window without that slot counts as willing, so the lists and other simple forms need no changes. At the first refusal, the windows that already agreed must drop their answers. An edit window probably remembers that the user confirmed closing (the other file adds a closeConfirmed flag). So I call an optional UnloadCancelled() slot on each of them. I hold those windows in QPointers because a QueryUnload could have side effects that destroy a window. UnloadAllForms with bForce=false runs this phase first. With bForce it skips it and keeps the old behaviour of pressing on.

I considered letting prv_UnloadForm itself roll back, but a window that is already closed cannot be reopened, so the questions have to come first. A dynamic slot lookup fits better than a new interface, because the forms are plain QWidgets in the registry.

For focus, I keep an activationOrder list in the registry. SetCurrentActiveForm moves the key to the end and ignores blank keys. Unregistering removes the key from the list. prv_NextActiveKey prefers the parent if it is still registered, then walks the order from newest to oldest and takes the first registered key. UnloadAllForms clears the list along with the other registry maps. There is one edge case. While the main window is shutting down with attached child windows inside it, the chosen target can be attached to a window that is no longer visible. Activating it then would flash or re-show windows during teardown. So in that case I set the current key but skip ActivateLastCurrentActiveForm. I also change the order of steps: ActivateLastCurrentActiveForm now happens after parentKeys.Remove.

RefreshFormCaption lets an edit window rename its window-list node after its caption changes, for example once a new object is saved. It only acts if the widget is the form registered under its key, so a stale or unregistered widget changes nothing. The header comments need updating to describe the new fallback and the ask-first rule.

Tests should pin down four things. Cancelling at any window during UnloadAllForms(false) leaves every window registered and visible, and the earlier windows get UnloadCancelled. Closing a child whose opener is gone focuses the most recently active remaining window. Closing the main window does not bring attached children forward. And a failed save at the close question keeps the window, its values and its lock. That last one is already among the new window tests.